The window tests work out their expected values with the same production helpers they are meant to check: the snapshot size, and which capture-count setting gets reset on load. A fault in those helpers would then go unnoticed. Each expectation should be stated plainly from what the player and the test row already say.

Today verifyRingFitsThePlayer asks TileGrid::snapshotSize for the size every ring slot should have. The settings test decides that CaptureCount was healed by running Numbers::readsAsNumber on the stored text and checking whether the row carries a report. Both repeat the production logic, so the test only confirms the code agrees with itself. For the snapshot size I can use video()->size() directly, because the player in this fixture is taller than 25 rows and above that a snapshot is the player's own size. That rule goes in a short comment. For the settings, each row already knows the count the window ended up with. A count that was not taken is stored as 30, so row.count == 30 says whether the stored value should read "30". If a row's value really is 30, the expectation is "30" either way, so that case is harmless.

After this, the file no longer needs the TileGrid and Numbers includes. The review test has the same issue with tile geometry and should list its grid sizes per row instead. The tests should still pin down two things: every slot is blank and matches the player's size, and a rejected count is written back as 30.